Every interpolation step of a satellite propagation animation adds a fresh sphere to the globe and removes the old one. It also builds a new string for each latitude and longitude slot. During long or dense propagations this churns globe objects and allocations for every frame. Each step should update the existing sphere and position text in place. Visible behaviour, including hiding when objects are disabled, must stay the same.

Today drawInterpolatedStep saves c.handle as previous, then adds c.sphere as a new globe object. If objectsDisabled is set it hides the new handle, and after updating posList and possibly the AR node it calls remove(previous). So every step costs a full add and remove on theViewC, plus a hide when objectsDisabled is set, just to move one sphere. writeText also assigns a freshly formatted string from json::formatDouble, which allocates each time. I plan to move the sphere in place via a moveSphere call on the view, index 0 since the object holds a single sphere. It returns false when the handle is no longer on the globe, for example after a clear or on the first step. Only in that case do I add and hide a new object as before. The trailing remove goes away, because the handle stays alive. For the text I format into the slot's existing storage with a formatDoubleInto variant.

Both view helpers need to exist or be checked elsewhere. moveSphere must keep the hidden state of a hidden object, or disabled objects would reappear; that still needs a look. componentObjects[r] still gets c.handle, so it stays correct whichever branch runs. Tests should check that the handle stays the same across steps and that a removed handle falls back to add. They should also check that the text output matches what formatDouble produced before.